The studio views currently reach into the model's engines on their own: StudioView and the source player face take only the model. What they read and call should instead be handed to them as an explicit input. That would let the faces be driven by something other than the live engines.

This file is the gallery's studio pictures. It builds a GalleryStudio and constructs StudioView from the model alone, once for an empty studio and once for a studio that is shown offscreen so the model starts with the offline output. Once the view's constructor takes a second argument, a set of rack inputs carrying the player, this code stops compiling. So each loop iteration needs its own EnginePlayer over studio.model, and it goes to the view as {.player = player}. I considered building one player outside the loops, but each iteration has a fresh GalleryStudio, so the player has to be built per iteration. It is declared after the studio and before the view, which means it is destroyed before the model and after the view. That matches the teardown order used elsewhere.

Every other place that builds a StudioView, RackContent, SourcePlayerView or StudioShell needs the same treatment: the rack gallery, the app gallery, the player gallery, the recording and pacing fixtures, the shell and window tests, and main. Fixtures that hold these objects through unique_ptr should reset the player after the view and before the model shuts down. The gallery output should probably stay unchanged, and that is what the pictures would pin down.